The feed simulator can only stand in for P2PQuake and Wolfx. That means the Kovra aggregate and the WeJet feed cannot be exercised locally, including their authentication, remarks pages and logos. WeJet has two hosts, a primary and a backup. The simulator should offer Kovra and both WeJet hosts as selectable services, so that their connection and authentication paths can be tested offline.

The service registry is a static list. Each entry has a name, a human-readable description and a factory lambda that builds a `SimulatedService` under a given parent. Today it lists only `p2pquake` and `wolfx`. The other pieces are probably landing elsewhere: the Kovra and WeJet service classes, the options for their credentials and auth behaviour in `ServiceOptions`, and `delivers_to` and `with_base` on the base class. The registry is where they become selectable by name. Kovra needs one entry that builds a `KovraService`. Its description should mention the authenticated `/all` WebSocket, HTTP icons, remarks pages and logos.

For WeJet I want one `WhewsService` class constructed with its registry name, not two subclasses. The primary and backup hosts speak the same protocol: `/ws/all?token=` plus HTTP remarks pages. Only their identity differs, and passing the name lets each instance label itself and probably look up its own settings. So the entries are named `whews_primary` and `whews_backup`, and their descriptions say which host each one is. The two includes go in alphabetical order next to the existing ones. A test should pin down that all five names resolve. It should also check that the two WeJet factories produce instances that report their distinct names.